The language server cannot yet rename symbols in qosa documents, and the related navigation requests (definition, references, prepareRename) are also wanted. Rename must answer in the editor's UTF-16 columns even on Turkish lines such as "değişken x", where byte offsets and UTF-16 columns differ. After a didChange, a rename must act on the new text, so no edit is lost and none lands in the wrong place. Wrong columns or stale text would corrupt the user's file, so this needs an end-to-end check through a real session.

The session tests already drive the server over framed JSON-RPC and check hover, completion, signature help and inlay hints on Turkish lines. Rename is the riskiest of the new navigation requests because the client applies its edits to the file. Two things could go wrong. Columns could come out in bytes, since "değişken " is 11 bytes but 9 UTF-16 units. Or the answer could come from stale data, because each text's word index is built by the first request and reused by every later one. That reuse is what makes references and rename cheap across many open documents.

A change has to drop that cached index. So the session test I want sends, in one run, didOpen, a rename with id 3, a full-text didChange that adds "yaz(x)" on a second line, and a rename with id 4. Both renames point at line 0, character 9. The first answer must have exactly one edit covering columns 9 to 10 on line 0. The second must have that edit plus one at columns 4 to 5 on line 1. If the index were not rebuilt after the change, the second answer would miss the new use. I match whole framed responses, so key order and the Content-Length framing are pinned as well, and I check that the exit code is 0.

The lower layers get their own tests. The dispatch tests cover malformed params for all four methods, unknown documents answering null, and a reserved word as newName answering null. The word-under-cursor tests cover surrogate pairs, the end of a line and CRLF. This session test only needs to pin the change-then-rename path and the UTF-16 columns.